Words at the end of a link area sometimes fail to get the link, even though they sit right at the area's edge. This happens when the producer sets the link rectangle from the same advances used to lay out the text. Rounding then leaves the last word a tiny fraction of a point past the area's right or left bound, and the word is dropped. Such words should be counted as inside and receive the link.

Right now GiveToLine skips a word when its x is less than area.x, or when x + width is greater than area.x + area.width. That is a strict horizontal containment test with no slack. Producers usually compute the link rectangle from the same glyph advances as the text. Float rounding can push the last word's right edge, or the first word's left edge, just past the area, by something like hundred-thousandths of a point. So the word loses its link. The vertical check is different: it only requires nine tenths of the word's height to lie inside (kLinkedHeightShare), so it already tolerates small mismatches and can stay as it is.

I'll add a small absolute tolerance, 0.01, to both horizontal bounds. I prefer this to a proportional share like the height rule. The error comes from rounding, not from layout, so a fixed epsilon is the honest model. A width share would also let long words hang well outside the area. At 0.01 a neighbouring word that starts right after the link still fails the test, because real spacing between words is far larger than the tolerance. I'll update the function comment so it mentions the tolerance.

The tests should pin three things down. A word that overshoots either edge by a rounding-sized amount gets the link. A word that overshoots by more than 0.01 does not. The height rule behaves exactly as before.